Posts made through YHttpComm need to behave the way Qt's own HTTP client does, and nothing pins that down today. Consecutive posts to one host should share one kept-alive connection. A server closing an idle connection must not fail the next request. A request caught by a close on a reused connection should be sent again once, but never on a fresh one. Chunked, close-delimited and 100-Continue answers must arrive intact, and broken ones must fail cleanly. Cookies must carry over. At most six connections per host. Proxied requests must still reach the proxy.

Posting is the path that matters here: business calls go through YHttpComm::post with a receiver object and slot name, and the receiver gets a status and a body. The existing tests cover headers, delivery and the promise-style get, but nothing says how connections are used underneath. If posting is to be carried by a client of our own rather than entirely by Qt's, every behaviour people silently relied on from Qt has to be written down as a test first. Otherwise a regression would only show up against the live server.

The first thing to pin is reuse. Four posts in a row to one peer should arrive on one connection, each echoing its own body. Then the peer closes it, as an idle time-out would, and the next post must succeed on connection 2 instead of surfacing an error. Closely related is the retry rule. If the kept-alive connection dies just as the second request lands, it goes again once on a new connection. If that fails too, the receiver sees -200 with an empty body and the "response get http status failed" warning. If the very first request on a brand-new connection is dropped, there is no retry, because the server may already have acted on it. Counting the requests the peer saw (3, 3 and 1) after a short wait is what distinguishes "retried once" from "retried forever" or "never".

Framing is the next risk for a hand-written reader, so I want a raw TCP peer that sends exact bytes. The cases are a chunked answer, an HTTP/1.0 body ended by close, an interim 100 Continue followed by a 500 whose body must still be delivered with status 500, non-HTTP garbage, a body cut short of its Content-Length, and a close with no bytes at all. The last three must map to -200 rather than hang or deliver partial data. The test should wait until the request body has fully arrived before answering, so that timing does not decide the outcome.

Cookies must keep working. Two Set-Cookie headers on the first answer have to appear, in any order, in the Cookie header of both a later post and a later get. I compare the sorted names so the test does not depend on ordering. The get logs an "HTTP-Get" debug line that the test should expect.

Concurrency needs a ceiling. Ten held posts should produce exactly six requests on six connections, matching Qt's per-host limit. When the held ones are answered, the remaining four must flow over those same six connections, and each reply has to reach the call id that sent it. Answering later arrivals from a sigRequest handler keeps the drain automatic.

Finally, proxies should stay Qt's job. With an application HTTP proxy set, a post to an unresolvable host must reach the proxy with the absolute URL as its target. The test restores the previous proxy and system configuration afterwards so other tests are not affected. The peer helpers need a look. Connection counts, open connections, closing connections, pending ids, manual answers and waiting for requests may have to be added to the test HTTP peer, along with a raw TCP peer that can send and drop.